Moving a finished download into its folder fails outright on filesystems that do not support the exclusive rename. Some network and FUSE mounts answer that flag with EINVAL or ENOSYS, and today any failure of the move, including a name that is simply taken, is reported as one generic save failure. I want the move to keep working on those filesystems without ever replacing an existing entry. A taken name should be reported as its own "file exists" case so callers can tell it apart from a real failure. Any other failure should leave nothing moved.

Today `SecureDirectory::exclusiveMove` calls `renameat2` with `RENAME_NOREPLACE`, and any non-zero result raises `ErrorCase::saveFailed`. That has two effects. A destination name that already exists (EEXIST) cannot be told apart from a genuine error. A filesystem that lacks the flag refuses every move, even though nothing is wrong with the files. The existing test pins this down: it expects saveFailed when `b/f` already exists.

For the fallback I want `linkat` followed by `unlinkat`. A hard link refuses to replace an existing name just as the exclusive rename does, so the never-replace promise holds. Copying the bytes or doing a plain rename after a check would open a window for a race, or cost a full write. I take this road only on EINVAL or ENOSYS. Any other errno stays a failure. If `linkat` itself fails, its errno goes through the same classification, so EEXIST there also becomes fileExists. The fallback works only for regular files, since folders cannot be linked. That is acceptable here because the moves are of staged download files.

There is an awkward case: the link succeeds but removing the old name fails. Both names then point at the file. I undo the link at the destination, which restores the state before the move, and raise saveFailed. The fsync of both directories after a successful move is unchanged. I'll note in the header that a failed flush still raises saveFailed even though the move has already happened.

Testing needs a way to reach the fallback on filesystems that do support the flag. I'll add a static atomic errno on `SecureDirectory`. When it is non-zero, the rename is skipped and that value is treated as its answer. It is atomic because download code may run on other threads. The test must reset it with a scope guard so a failed expectation doesn't leak it into later tests. `<cerrno>` is needed in the test for the errno constants.

The test should loop over 0, EINVAL and ENOSYS and check the same things each time:
- a taken name gives fileExists, both files keep their contents, and the source still has one link;
- a move to a free name leaves the source gone and the destination with one link, which shows the fallback cleaned up the old name;
- ".." and a missing source still give saveFailed.

Separately, I'll inject EXDEV to show that an unrelated errno is saveFailed and leaves the file where it was. I'll reset the injection before checking existence.